The sensor test rig only gives tests a fake device and a driver. Every test that initializes a driver builds its own stream parameters, keeps the record itself and calls the driver's getters through out-parameters. With more driver families coming under test (onsemi, Aptina, OmniVision and SmartSens alongside Sony), that boilerplate grows fast. I want the rig to initialize a driver from a window description and keep the parameter record so tests can read it back. I also want the rig to report line time, frame period, exposure and gain directly, and to give quick access to a type's capability on a given FPGA board.

Right now the rig's header declares InitWindow and MakeInitParam after the SensorRig template. The rig holds the fake device and the driver and offers Named() to filter calls by op. It has no way to initialize the driver. So each test calls MakeInitParam, keeps a CameraInitParam on its own and passes its address to Initialize. Reading timing back means declaring a local and calling GetLineTime, GetFramePeriod, GetExposure or GetGain by pointer. Across many new driver tests that repetition hides what a test actually checks.

I'll give the rig an Init taking an InitWindow with the same defaults as MakeInitParam. It stores the record in a member, param, because the driver may rewrite the sensor mask in that record and tests need to see the rewritten value. A local in Init would be gone by then. A record owned by the rig also stays alive as long as the driver that points into it. Since Init uses InitWindow and MakeInitParam, both must be declared before the template, so I move them up. Init is defined out of line as a template member right after the struct. The getter helpers start each value at zero, so a getter that fails reads as 0 rather than as garbage.

I also want CapabilityOf(type, fpgaType). It builds a throwaway fake device with that FPGA type, creates the driver with CreateSensorNoProbe, and returns its capability. When the factory has no driver for the type, it fails the test with EXPECT_NE instead of crashing. It still returns a default-constructed capability in that case, so callers keep running. Its definition goes next to MakeInitParam in the helper source.

Tables carry "Wait" entries that the fake performs and never fails. An IsTableWait predicate lets tests filter those out of the register traffic without spelling out the op string each time. Tests should pin down three things: Init returns the driver's status, param reflects any mask the driver rewrites, and CapabilityOf flags an unknown type as a failure rather than crashing.